The struct that models a doctor drop-down on the patient sheet is called TDoctorList. The name suggests a list of doctors, like a table or collection, and says nothing about the UI state it carries. It actually holds the entries of a drop-down, the current selection, and the name shown when the record's doctor is not among the entries. That makes it easy to confuse with the doctor table the sheet fills from. The type should have a name that says it is a drop-down control's state. The sheet's accessors, setters and members, and the tests that read them, should use that name.

Today TDoctorList holds Entries, a Selection index and a Shown name. The comment above it already calls it "a drop-down list of doctors", where the first entry is the none entry or the new-record placeholder. The sheet keeps two of them, TreatingDoctors and HomeDoctors. It exposes them through GetTreatingDoctors and GetHomeDoctors, takes one in SetTreatingDoctors, and edits one in the private SelectDoctor. The sheet also has FillDoctorTable, which takes the database's doctor table. Next to that, "DoctorList" reads like another collection of doctors rather than the state of a combo box, and that is the confusion I want gone.

I'm renaming the type to TDoctorDropDown, which matches what the comment says it is. I considered changing only the comment or the member names, but the type name is what callers spell, so that is where the fix belongs. I'm keeping the fields Entries, Selection and Shown as they are, because the test fixture reads them directly. It takes Shown when Selection is negative and otherwise indexes Entries. Renaming those fields would widen the change for no gain. The change is a pure rename with no behaviour difference.

Every mention of the type has to follow. That covers the struct itself, the two getters' return types, the parameter of SetTreatingDoctors, the first parameter of SelectDoctor, and the two members. The test fixture's TreatingShown helper binds a const reference to the result of GetTreatingDoctors, so its declared type changes too. Other callers, probably including the doctor lookup that fills the treating list, still need a grep for the old name so the build stays clean. No new test is needed. The existing tests that read the selected or shown treating doctor should compile and pass unchanged, which confirms the rename altered nothing observable.